A failed profile or macro import reports only a message string, so callers cannot tell a damaged file from a store that is full, read-only or broken. Store refusals are also worded as the file's fault. Exports ignore failed reads, so they can write a profile with no keys or a macro with no events. Imports should report a classified status instead, and exports should stop when a read fails.

Today ProfileImport::error, ProfileFile::error and MacroFile::error are std::strings. StoreProfileFile's failed lambda sends the store's refusal through refuse, which prefixes the file name, so a full or read-only database reads as a fault in the file. ExportProfile and ExportMacro ignore what ListKeyFunctions and ListMacroEvents return. StoreProfileFile and StoreMacroFile do the same with ListMacros, so a refused read turns into an empty list that gets written out or used for name uniqueness. I am switching the error fields to Status and the std::string* out-parameters to Status*. Failures of the file itself become kDamaged with the file name in the message. XML load failures keep whatever Status LoadFile returned. Store failures pass Store::LastError() through unchanged, falling back to kIo in StoreProfileFile when LastError is ok. I'm not keeping the string and adding a code beside it: two fields can drift apart, and Status is already what the export functions return.

Each list call gets checked through Store::Listed. In the export loop, GetMacro returning false with an ok LastError means the macro was deleted meanwhile, so I skip it rather than fail. I'm also adding [[nodiscard]] to the read, store and import functions so a dropped result shows up at compile time. Every caller that compared error.empty() or took std::string* needs updating and still needs a look. Tests should pin down three things: a malformed file yields kDamaged, a refused store yields the store's own code without being blamed on the file, and a failed list read aborts the export without writing a file.